On the parameter backup page, two things go wrong. A set read before the user switches language keeps its value grid's column titles in the old language, while the rest of the page follows the new one. And when the instrument stops a read half-way, the failure is not told in one clear way: it may turn up as an exception window or some unrelated box. The wanted behaviour is that the grid titles follow every language switch. A cut read should give exactly one message naming the instrument, keep the earlier set on screen, and leave the progress bar empty.

The form tests check little in both areas today. Nothing checks the column titles of an existing set's view after a language switch. We only check the header right after a read, in the language of that moment. The half-way-failure case in the "while a set is read" test only asks that the failure be "told" somehow. Either an exception window or any last box other than text 988 passes. So a run that pops an exception window, swaps the shown set for a partial one, or leaves the bar part-filled still passes.

The page side is being changed to give a cut read the same handling as a cut write. That means one box built from text 1811 with the instrument's serial, the page idle, and the bar cleared. UpdateLanguage on the page will also walk the grid views under PageArea and refresh them. The tests should pin exactly that, not the loose "something was said". I'll replace the disjunction with an exact match: boxTexts() equals a single entry, FormatIntegers(GetText(1811), {"600111"}). I'll add that no exception window appeared, streaming the first window's message on failure so a regression shows what was raised. gtest should only build that message when the expectation fails, but that is worth a look. I'll also record ActiveDump() before the faulted read and require the same pointer afterwards, and require AdvSmoothProgressBar1 to be 0. The existing checks on factory and tab reachability, expectReachableAgain, and kStateIdle stay.

For the language test I read a set, then cycle through EN, KR and DE. After each switch I call page->UpdateLanguage() and compare header items 0 and 1 of that same QTableWidget against GetText(1072) and GetText(1073), tagging each failure with the language. I hold the table pointer from before the switches, because the point is that the old view is updated in place, not rebuilt. I call UpdateLanguage once before reading so the starting titles are in a known state. I assert exactly one view exists.

The language is global state. A failing ASSERT would otherwise leave later tests running in Korean or English. So a small local struct's destructor restores "DE" on any exit path. DE is also the last language in the loop, so a passing run ends where it began.